The Controllers directory is one flat folder that mixes base classes, navigation, sensors, automation, scenarios, sound, lighting, thermoregulation and data controllers. Some energy data headers also sit under Models. The headers should be grouped by area into subfolders, so the growing set is easier to find and maintain. Everything that includes them, tests included, must keep building.

This favourites test pulls in the light sensor, motor, presence sensor, scenario and sound controllers through flat paths such as "Controllers/MotorsController.h". Once the headers move into area folders, those paths stop resolving. I could add each new subfolder to the include search path so the bare names still work. But that hides which area a header belongs to, and it risks name clashes later. So I am spelling out the folder in every include. The light and presence sensor headers both go under sensors, motors under automation, scenarios under scenarios and sound under sound.

The same rewrite has to reach every test and fixture that names a moved header. That includes the energy headers that go from Models into Controllers/data. Probably the production sources need it too, along with the build file's source list. I still have to check for any stale flat path left anywhere. Nothing changes in behaviour, so no new test is needed. The existing suites compiling and passing unchanged is the check.